A uniform-rain run with a negative RAIN_INTENSITY or RAIN_DURATION passes the option check and runs, which amounts to taking water away. Such a run should be refused the way a zero value already is, and the message should make clear which values were given.

In check_run_options, uniform rain fails with code 11 only when m.rain_intensity or m.rain_duration is exactly 0.0, and the comment says plainly that a negative rate or duration is let through. I want to reject anything that is not strictly positive. Rewriting the condition as the negation of "both greater than zero" also catches NaN, which a pair of `<= 0` tests would miss.

The existing code-11 message probably talks about zero values, so a user who typed a negative number would be confused by it. When either value is below zero, I print the given intensity (mm/h) and duration (min) first, with a line saying both must be greater than zero. After that the same fail(11) follows. A zero value keeps its current output unchanged.

Tests should check that a negative intensity and a negative duration each fail with code 11 and print the new line. They should also check that zero still gives code 11 without that line, and that positive values pass.